The editor's messages always talk about keys and a file, as in "^S:SAVE" or "V SOLVES THE STAGE". In the browser the stage is kept in the page, not written to a file, and on a touch screen there are no keys at all. The messages should name what the device really offers: keys with a page, or the page's buttons on a touch screen.

Today the editor's hint line is a fixed string, "ENTER:PLAY ^S:SAVE ^Z:UNDO ESC:LEAVE". The solver messages are fixed strings too: "SOLVING... (V AGAIN STOPS)", "THE EDIT STOPPED THE SEARCH: V AGAIN" and "NO ROUTE YET: V SOLVES THE STAGE". A phone user has no V key, and a browser user doesn't write a file. The editor can't tell the difference because the host never says what it runs on. I'll have the host declare the device once through a new setter in the header, next to EditorSetKeeper. There are three cases: keys and a file (the default), keys on a page, and a touch page. The web attach code picks the touch or keys-page case from Module.webScreen.touch.

Each message that names a control becomes a row of three wordings, chosen by the device. I prefer one table over branching at every call site, because the rows keep all three wordings side by side. An out-of-range value sent to the setter falls back to keys-and-file. The test should press P once on the default device and once after switching to touch, then check that the no-route message changes to fit. Afterwards it must restore the default so later tests still see the default wording.